Recording a bot's steps is slower and more awkward than it needs to be. After each step, the recorder reads the colour back out of the HSL habitat at the trail point just written. It does this even though the step already had that colour in hand. Steps should report the colour they painted directly, so records and re-run checks can use it cheaply.

Today StepWith returns nothing. RunRecordedSteps takes pass.points[slot] after each step, works out the offset into target.hsl, and memcpy's three bytes into record.colour. That second lookup exists only because the step throws away newColour once it has painted it. The parallel stepper is also moving to re-running single steps on the habitat and comparing their colour, state and heading with the trial's. That makes getting the colour from a step directly more valuable. Returning the HslPixel from StepWith is the simplest fix. It is always inlined, so callers that ignore the result should cost nothing, and I don't need an out-parameter or a field on PassState.

The function must return newColour on every path, including when kPaintRgb is false. In that case the RGB habitat is skipped but the HSL colour is still computed. The recording loop can then drop its memcpy and the cstring include. A test should check that a recorded pass's colours match the HSL cells at each trail point for both kPaintRgb variants.